The storage error messages are hard-coded in Chinese. They report a damaged ledger, a read-only file, a full disk or a file locked by another program, and they also supply the "修改没有保存：" and "读取账本失败：" prefixes. Because they are fixed strings, an interface shown in another language still shows them untranslated. These messages should go through the application's normal translation mechanism, the same way the rest of the interface is being moved over, so a translator can render them. With no translation installed they must still read exactly as they do today.

Today StorageFaultCause, StorageFaultMessage and StorageFaultText build every user-facing sentence from QStringLiteral. A translator installed on the application has no way to reach them. The cause strings depend on the classified fault and the StorageAction. StorageFaultMessage adds a writing or reading prefix to the cause. StorageFaultText maps a fault to a short phrase, and for ReadOnly it wraps the SQLite system text in full-width parentheses. Nothing here passes through a translation lookup, so these strings stay Chinese whatever language the interface uses.

This code is plain functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "StorageFault". Nearby code is getting the same treatment with contexts like "AutoBackup", "BackupPoints" and "LedgerGrid", so this matches. That needs an include of QCoreApplication. The Chinese source text stays the key, so behaviour without a translator is byte-for-byte the same. I'm also changing the concatenations into single templates with %1 ("修改没有保存：%1", "没有写入权限（%1）"). Another language may want the cause or the system text somewhere else in the sentence, or different punctuation around it. Splitting the sentence into pieces would leave translators guessing how the pieces join. The arg() substitution gives the same result as the old concatenation for the original text.

Edge cases are few. "无法读取账本文件。" shows up in several branches with the same context, so it becomes one translation entry, which is fine. The empty-cause return in StorageFaultMessage and the default pass-through of systemText stay untranslated on purpose: they either carry no text or carry SQLite's own wording. The Damaged message in StorageFaultText also says "或密码不符", and a translator needs to see that in the source, so keeping the full sentence as the key helps. These functions may be called before any QCoreApplication exists, for example in tests. As far as I know, translate then just returns the source text, but that's worth confirming.

What a test should pin down: with no translator installed, every classification still returns the exact current strings, including the prefixed message and the parenthesised read-only text. With a translator that rewrites every source string, these messages do change. A companion test in the CSV area is being added to check that translated interface text never leaks into exported files. It would be worth making sure none of these fault strings ends up in persisted data either. The translation source files will also need regenerating so the new "StorageFault" context appears for translators.